The formula script editor caps what the user types, pastes or drops by counting characters. Every other multi-line edit in dialog tables caps it by GBK bytes, and that matches the Win32 EM_LIMITTEXT semantics the code emulates. So a script editor with a given limit accepts more bytes than intended once Chinese text is involved. All multi-line edits should enforce one GBK-byte limit, and text set by code should still never be cut.

At present there are two separate limit implementations. PlainTextEdit in platform::detail computes Room() as the limit minus EditTextBytes of the whole text plus the selection's bytes. It refuses a keystroke with MessageBeep when the typed text won't fit, and it cuts IME commits and pasted mime text with CutToBytes on a character boundary. CTWScriptEdit subclasses QPlainTextEdit directly and duplicates the same three overrides, but it counts characters: document()->characterCount() - 1, with its own surrogate-pair guard on paste. It also lets Tab through as an inserting key, which PlainTextEdit's isPrint check does not.

Rather than patch the script editor's counting, I want a single public base class, GbkLimitedTextEdit in gbk_limited_edit.h. It carries SetLimit/Limit and the byte-based overrides. CTWScriptEdit derives from it, and CEdit's SetLimitText/GetLimitText dynamic_cast to it, so both controls get one rule. PlainTextEdit leaves edit_input.h and edit_input.cpp along with their now-unused includes, and the header comment points to the new file. The moved key handling has to keep treating Tab as typed text, or the script editor could overrun the limit with tabs. Tests should pin down that a GBK double-byte character does not fit in a one-byte room and is refused or cut whole, both on paste and on IME commit. They should also check that the script editor's limit is now in bytes, and that SetWindowText-style text is never truncated.